When the game saves a new replay into the replay folder while the window is open, the list is rebuilt from the folder and its rows can move. Today the user's selection and focused row are tied to row positions, not to replays. After such a rebuild they can end up on different replays, or be lost. The wanted behaviour: a newly saved replay shows up on its own, with no command needed. The replays the user had selected, and the one that had focus, stay selected and focused wherever they land, and the scroll position holds.

ListRebuildController::buildSpr builds the new list and assigns m_sprList in one step, then emits sprListRebuilt. buildMpr does the same for m_mprList and mprListRebuilt. By the time a panel hears about the rebuild, the old rows are already gone, so it cannot map a selected index back to a replay. The panel's selection is probably plain row indices. A new file sorts in among the rest and shifts every index after it, so the selection drifts onto other replays. I need a moment when the old rows still exist. So I build the list into a local first, emit sprListAboutToChange or mprListAboutToChange, and only then move the local into the member. Building first keeps the window between the signal and the swap short and free of work.

To track rows by identity I plan a ListPlaceKeeper per panel. It gets a key callback that returns the file name of a core row, plus a row count. remember() records the selected keys in picking order with the focused one last, and stores the scroll offset. restore() maps those keys back to the new indices and does nothing if nothing was remembered. Sorting and grouping belong to the view, so they should survive a rebuild on their own and the keeper leaves them alone. The file name is the natural key, since a rename amounts to a different replay anyway. Selected keys that vanish are simply dropped. Wiring the keeper to the two new signals and to the rebuilt signals still needs a look in the window code.

The test runs a normal scan and turns on background scanning with a short quiet period on the folder watcher. It selects turbo.spr and then old.spr, then writes new.spr with ReplayBuilder. It waits for sprListRebuilt and the scan, and checks four rows. It checks that new.spr is present, that the selection still resolves to turbo then old at their new indices, and that the focused row is old.spr, the last one picked.